The BER testing window has two problems. First, if it is closed just after a reset or pattern change is clicked, before the unit has answered, the next time it is opened the counters show "--" and the lamps stay dark. They only come back once a new pattern is chosen. The window should open with live counters and lamps, and with the reset button usable. Second, when the unit's error indication carries a stray non-hex character, the in-sync counters should keep counting. Only the lamp that depends on that character should fall back to what the unit's sync status says.

Today the window keeps a "change pending" flag in app->state.windows.BerChangePending. Clicking sscSiteReset sets it so that counters and lamps are held blank until the unit answers. If the window closes before that, the reset (probably an "sbcr" command) still goes out afterwards. The flag then seems to survive into the next opening, which blanks SiteInSyncSeconds and LEDStat until the user picks a pattern again. I need to check where the flag is set and cleared. The likely fix is to clear or settle it when the pending command completes or when the window closes, and not let a fresh opening inherit it. Resetting on open alone could drop the change that is still in flight, so I want the answer to the command to be what ends it.

For the error indication, the parser probably rejects the whole network line when character 6 is not hex, and that stops NtwkInSyncSeconds from updating. The lamp truly needs that character, but the counters do not. So only the lamp should fall back to the sync state, and the counters should be taken as usual. The simulator needs a knob, errorIndicationNotHex on SimSignalingModel, that puts a "G" at the network side's character 6. Its header comment should list the new fault.

I want two tests. The first clicks reset, closes at once, and waits for exactly one "sbcr" and for '0' polls to pass. It then reopens and expects the site counter to be not "--", LEDStat[1] Green, and reset enabled. The second sets pattern 5 on both sim and logon, and turns on the stray character. It checks that the network counter, read with commas stripped, rises past its first value, and that sscNtwkReset stays enabled.